When a run spans several nodes and a node other than process 0's has no room in its shared-memory directory for the parent sets, the processes there should carry on without the sets. Process 0 should say so exactly once, naming the first such node's host and directory and how many other nodes are in the same state, while its own node keeps its sets. Today this multi-node case has no test that runs on a single host. Separately, the byte figures the score store prints should read identically in its log lines and in its WARNINGs, so users can match them up.

The store's node is currently the set of processes that share memory with one another, found with MPI_Comm_split_type and MPI_COMM_TYPE_SHARED. On one test host that is always a single node. So the path where some other node runs short while process 0's node is fine can only be reached on a real cluster. I want a way for the tests to make several nodes stand on one host. The tests' `alloc` helper gains a `stand_in` argument that defaults to -1 and passes it on to the allocation. A non-negative value makes the node the processes naming the same value, through MPI_Comm_split. The default keeps today's behaviour, so production callers are unaffected. Spawning real hosts or faking MPI would not fit a test suite that runs under a plain mpirun.

To give the other nodes a directory that is actually too small, rank 0 mounts a 64 KiB tmpfs under a mkdtemp directory and broadcasts the path. That is room for the table of 40 genes (about 12.6 KiB) but not for the fewest parent sets (96 KiB). Mounting needs the right privileges, so the helper returns an empty path when the mount fails and the test skips. It also skips with fewer than two processes. Every process except rank 0 gets OMPI_MCA_osc_sm_backing_directory pointed at the tiny mount. I expect the store takes its directory from that variable, though that still needs a check. The variable is unset again right after allocation so later tests are not affected.

Two layouts are worth pinning. In the first, all other ranks form one node (stand_in 1), so the warning names the host and directory alone. In the second, each rank is its own node (stand_in equal to its rank), so P-2 further nodes are counted. The test must get the wording exact: "directory" against "directories", and "1 other node" against "N other nodes". With P equal to 2 both layouts give zero others, and the expectation still holds. Every rank must end up with a store, sets only on rank 0, and the warning counted once on rank 0 and nowhere else. No rank may log "running without the store", because only the sets are missing, not the table.

Cleanup matters for the mount. The store keeps its block mapped until the run ends, so the tiny directory stays busy and cannot be unmounted. Each iteration therefore munmaps the block itself: the cells pointer less kBlockHeaderBytes, with block_bytes(40, set_slots) as the length. A barrier follows before the next layout. The destructor then barriers, unmounts and removes the directory on rank 0.

The second need is the byte figures. bytes_texts formats two counts as a pair and picks whole MiB or extra decimals depending on whether the two would look alike. The same count can therefore read one way in a WARNING and another way in the log's table line. It is being replaced by figure_text, which always gives the MiB cut to one decimal and never rounded up. The existing test for a share that fits nowhere should build its warning from figure_text(0) and the per-process share.

That test should also check that the log's table line contains "; share X.\n" with the same text as the warning, which ties the two places together. The new multi-node test then pins the single warning, its count wording, and that process 0's node alone keeps the parent sets.